The driver has no working register access. AgRegAcc and AgAllReg always refuse, and during initialisation the host is never given the register view (callback code 3), so the debugger cannot show or edit CPU registers. Register reads and writes should work through the driver once it has started, and the host should get a register view it can both read and set.

Right now the Driver class owns connection, project dialog and transfer objects, but nothing for registers. AgInit's item-init path only passes code 4 with the unassemble text, and the comment there defers code 3 until register access exists. The register view descriptor hands the host plain function pointers that take no context argument. So the entry-point layer has to supply free functions that reach the singleton driver, and the driver has to store them. The entry point sets them before Startup, so I keep them in viewGet_ and viewSet_ and pass them to a RegisterAccess once Startup builds it after transfers. I avoid a static driver pointer inside the class.

The Driver gets a registers member and small RegisterViewGet and RegisterViewSet forwarders that check started_. A set refused because of abandon or running returns 0 without CommonEnd. AgRegAcc and AgAllReg call CommonEnd only on a zero answer. TargetStateReset also resets the cached PC through registers. The existing init test must now expect the callbacks "3:" and then "4:U $\r", in that order.